Several sources in the project no longer match the formatting its formatter produces. Running the formatter over them rewraps long calls, initializer lists and stream expressions, and collapses some braced one-statement ifs and loops. This one holds the X session helper code. Every run leaves stray whitespace changes behind, which clutter reviews and make real edits harder to see. I want these files brought in line with the formatter's output with no change in behaviour, so that running the formatter on them changes nothing.

The file holds the X session helpers. There is an anonymous-namespace list of environment variables to strip before launching Xvfb, `foreign_variables`. `XSession::start_display` builds `ChildProcess::Options` with designated initializers. `describe_screen` streams one line per top-level window. `screenshot` calls `XGetImage`, and `send_to_window_manager` calls `XSendEvent`. All of these were wrapped by hand, or by an older style, at points the formatter would not pick. The variable list is packed several names to a row, in uneven columns. The `XGetImage` and `XSendEvent` calls break earlier than the column limit needs. The Xvfb options break right after the opening brace. The stream expression in `describe_screen` splits in a different place from where the formatter would split it.

Nothing here is wrong at runtime. The formatter and the checked-in text simply disagree. Anyone who formats the file before committing picks up these unrelated hunks, and any format check probably flags the file. The same mismatch shows up in other sources. Examples are the Xvfb start in `VirtualDesktop::start_server`, the FreeType `check` helper and the zone quantiser, so this is a project-wide reformat and not a one-off.

I apply the formatter's own output and do not retune its configuration, and I do not hand-wrap each case to taste. The point is that a later format run is a no-op. Hand edits could drift again, and changing the style rules would rewrite far more code than this. So the variable list becomes one name per line, aligned under the first element. That is how the formatter lays out a braced list once it cannot fit on one line. The designated initializer keeps `.arguments`, `.environment`, `.output_file` and `.inherited_fd` aligned after the opening brace. The argument vector inside it wraps where the column limit forces it. The `XGetImage` and `XSendEvent` calls are refilled to use the available width.

The risk in a pure reformat is changing meaning by accident, so I check what must stay identical. The strings and their order in `foreign_variables` must be unchanged, since `environment_without` receives exactly that set. The Xvfb argument vector must still read "Xvfb", "-displayfd", the write end, "-screen", "0", "1024x768x24", "-nolisten", "tcp". The `describe_screen` stream must emit the same fields in the same order. That means the hex window id, then the size and position, then " viewable" only when the window is `IsViewable`, then the quoted name, then the pid or -1. The screenshot cast to `unsigned` of width and height, and the event masks, must be untouched. No tokens are reordered, and only whitespace and line breaks move.

The companion files get the same treatment. Where the formatter now turns a braced single-statement `if` or `for` body into a one-liner, I make sure the collapsed form still guards the same statement. The FreeType `check` and the zone quantiser's throws are the places to confirm this. Any other sources the formatter touches probably need the same pass, so I run it across the tree and not just over these files.

For verification, I build the project and confirm that a fresh formatter run over every source leaves no changes. A formatting check in the build or CI, if one exists or is added, should pin that. The existing tests, such as those that start Xvfb, describe the screen and take screenshots, should pass unchanged. Behaviour is not meant to move, so they are the guard that nothing else did.